Tests and tools can only get a window's rendered output as a PNG file on disk or one pixel at a time. I want a way to draw the window now and get back an in-memory bitmap of the whole rendered window, menu bar and content, so pixels can be checked directly without temp files.

Right now HXWindow has writeRenderedPNG, which calls drawWindow(false) and writes the cairo backing surface to a path, and renderedPixelRGBA for single pixels. Both read _backing, which is only valid after drawing and may be null. Anyone who wants a whole image has to round-trip through a file. The drawing layer already has HXBitmapImageRep, which can wrap a cairo surface via imageRepWithCairoSurface, so I can build on that instead of copying pixels by hand.

I'll mirror writeRenderedPNG: draw, return nullptr if there's no _backing, otherwise wrap it. A wrapped rep probably still points at the live surface, and the next redraw would change it under the caller, so I return rep->copy() rather than the wrapper itself. I also need the header include and a declaration. A test in the rendering test should check the height (102) and that the red view's pixel (at x 25, y 102 − 35) comes back as opaque red.